When a run uses the game's character table (Apri Tabella Caratteri), the program reads some lines differently from how they are written, and nobody is told. A repeated code or text is ignored in favour of the first line. Linked entries, marks, newline codes, table switches and bookmarks only reserve their codes. A leading UTF-8 byte-order mark with Latin-1 chosen is not mentioned. The window should say all this, including when the run is refused, so users can fix their table.

Today PhraseTableNotes builds its notes only from the run outcome's flags about the output table, such as noTableCode. It says nothing about the game table. The game table reader already records duplicates in GameTableLoad, and is to record unmodelled lines and a UTF-8 mark there too, but LoadGameTable throws them away. So I carry them out as a list of notes on RunOutcome. The list is filled once the table is read, before the script can stop, so it exists for refused runs too. A stray byte-order mark is a likely reason for a refusal. Then I phrase the notes in this function.

I don't want one message per line, since a sloppy table could produce dozens. So I group the notes into three kinds. All repeats go into one sentence, "line N repeats the code/text of line M", ending with "the first line wins". All unmodelled lines go into one sentence listing their line numbers and shown text, saying their codes count as used. The mark gets a sentence of its own that points at Codifica UTF-8. The unmodelled text has to pass through ShownText and FromLocal so that control bytes and the local encoding display properly. The game-table notes come before the existing output-table notes. The command-line host needs matching warnings on stderr. The refused branch of ShowOutcome must also show these notes after the refusal message. Tests should pin down the wording for a code repeat versus a text repeat, several items being joined with commas, the mark note, and the notes still appearing on a refusal.